Statement reconciliation applies a line matched by cheque number even when the line's date is impossible: before the cheque was issued, or later than today. It does the same when a cheque number is held by two stored cheques, which can happen in files from the old program that hold one number on two accounts. Since a cheque's state is kept by its number, applying such a line can mark the wrong cheque as paid. These lines should not be applied. Each should be shown to the operator with its own outcome word, a caption and a readable finding that explains what to check or correct. The finding for a payee-based offer should also say when the line's own number differs from the cheque's.

Right now `examineStatement` calls `matchStatement(lines, r.cheques)` with nothing else. The matcher has no idea what today is, and no idea that some numbers are held by more than one stored cheque. Rule (a) therefore claims a cheque whenever the number and amount agree. The test table even records "a date before the issue" as Matched. Rule (b), matching by payee, already requires a date between the issue and today, so the two rules disagree. Worse, the state is keyed by number, so with a shared number the reconciler cannot tell which of the holders the bank paid.

I am adding two outcomes to the matcher, WrongDate and NumberHeldTwice, and passing it a context that carries today's date and the numbers held twice. In this file I build that context as `MatchContext{today(), data::numbersHeldTwice(db_)}`, which pulls in the void header. The query has to cover the whole database, not just this account, because the duplicates this is about sit on two different accounts. A per-account check would miss exactly that case. I could filter the shared numbers out of `r.cheques` before matching instead. That would quietly turn such lines into Unmatched, with no hint that the real fix is correcting the number in the cheque window. Naming the outcome tells the operator what to do.

Two switches, `outcomeWord` and `outcomeCaption`, get new arms: "wrong-date" / "日期有误" and "number-held-twice" / "号码重复". `findingText` needs real prose as well.

WrongDate has two causes, and the text should name the right one. If a cheque is attached and the line's date is before its issue date, I say that, giving both dates. Otherwise the line is dated after today. The "支票 … 相符,但" prefix only goes in when a cheque is attached. I also guard against a missing `line.date` in both branches rather than assume the matcher never sets this outcome without one.

NumberHeldTwice uses `m.sharedBy` and `m.sharedNumber` from the LineMatch. For Offered, I append a note when the line carries a reference whose `numberForm` differs from the cheque's. A payee match with a conflicting number is worth a second look.

Tests should pin down several cases: a line dated before the issue is WrongDate; a line on the issue day is Matched; a line dated after today is WrongDate; and a shared number is NumberHeldTwice whichever rule reaches it. The tables should pass a fixed end-of-year today so their results don't depend on the clock. `outcomeName` in the tests needs the two new names added in enum order.